List files are only understood as Windows-1252 today, so a list holding Cyrillic, CJK or emoji words cannot be written or read back faithfully. Lists should be read in whatever encoding their bytes show: UTF-8 with or without the byte-order mark, or Windows-1252. They should be saved back in that same encoding, byte for byte. The fuzz test that already checks list files should also check this decoding, so that no input ever yields text that is not UTF-8 or fails to round-trip.

The fuzz target checks list parsing against a line cutter written separately from the program's. It splits lines at CR LF, CR or LF, stops at a NUL, and splits cells at TABs. Nothing in it exercises how raw bytes become text. Internally the program is moving to UTF-8: AnsiToQString now decodes UTF-8 and keeps an initial mark, and QStringToAnsi only refuses unpaired surrogates. So the file encoding becomes a separate step, handled by DecodeListFile and EncodeListFile with a FileEncoding result. That step needs the same adversarial coverage the parser gets.

For each input I take the text up to the first NUL and feed the whole input to DecodeListFile with ListPath(). If it throws an Error, the only acceptable reason is a file that starts with the UTF-8 mark, which is then presumably invalid UTF-8. Files without the mark can always fall back to Windows-1252, so a refusal there is a bug. If decoding succeeds, I check three things. First, the result must be valid UTF-8. I test this with a UTF-8 QStringDecoder using ConvertInitialBom, so a leading mark inside the text survives, and require no error and an identical re-encode. Second, an encoding other than None must have been chosen. Third, EncodeListFile must give back exactly the bytes before the NUL and leave the encoding unchanged.

The byte-for-byte comparison is what pins round-tripping, and it is where edge cases show up. Examples are Windows-1252 holes such as 0x81 or 0x8D, a bare mark, a mark followed by nothing, and a NUL right after the mark. If the codec maps undefined bytes lossily, the fuzzer will find it. The existing parse checks below stay untouched. The new test needs Errors.h, ListEncoding.h and QStringDecoder.